The cashier can type over a computed totals field on the till (for example the change due), and the wrong figure stays on screen until one of the inputs (cart total, discount, tax or payment) changes. The totals timer should put back the correct figures on its next tick whenever a computed field no longer shows what was last written, while still doing no work on an idle till. Separately, the F12 list pickers and the change window's blinking and closing keys have no coverage, so they should be pinned by tests too.

Today tCount_Timer builds a single string key from the four inputs, joined with QChar(0) separators, and stores it in m_lastTotals. If the new key matches and ciTotal2's caption is not empty, it returns without writing anything. That check only looks at inputs and one caption. When the cashier types into ciBack or another computed field, the inputs are unchanged, so every later tick bails out and the typed value survives. The current test even documents this: a typed computed field lasts until the next tick that has new inputs.

I want the early return to happen only when the inputs are unchanged and every computed field still shows exactly what the last tick wrote. That means remembering the last computed Totals, not just a key built from the inputs. I'll give TotalsInput a defaulted operator== and keep the previous input in a std::optional, so "no tick yet" is explicit. That replaces both the string concatenation and the empty-caption test that was standing in for it. The header then needs the arithmetic header for the two structs and <optional>. Comparing each field against m_last covers the old empty-caption case as well, because a cleared ciTotal2 no longer matches m_last.totalTax.

I'm not simply recomputing on every tick. The point of the guard is that an idle till recomputes nothing, and rewriting the line edits every tick would probably fight with the cashier's editing of the input fields and fire change handling for no reason. Making the computed fields read-only would also stop the problem, but it changes how the till behaves for the user. Checking against what was written restores the figures lazily and still costs only string comparisons when nothing has changed.

For edge cases, the first tick always computes because m_lastInput is empty. After a restore, the next idle tick matches again and returns. Clearing ciPay is an input change, so it still recomputes and gives the negative change figure the test already expects.

In the tests, I'll replace the old comment with a check that setting ciBack to "7" and ticking brings back "56", before the existing step that clears the payment. While I'm in the test file I'll also add coverage for the F12 pickers. A scripted fMaster picks list index 2 and presses OK. F12 on ciCode should open MasterWindow on SaleItems and fill both code and name. On ciCharge it should open Customer and leave a name that exists exactly once. On ciWarehouse it should open Warehouse and leave the warehouse stored in pending for that charge. That needs the fmaster include. For the change window, tBlink_Timer should toggle BackColor between 0 and 255. With focus on bClose, both Escape and Return should hide it when it is shown modally.